There are two separate ASCII case-insensitive string equality helpers today: `SameTextAscii` for settings and colour-name text, and `SameText` for database field and index names. They should become one shared helper so every caller matches case the same way and there is one definition to maintain.

The INI reader here decides a boolean by comparing the stored text with "TRUE" through `SameTextAscii`. That helper is declared in the setting-text header and hand-rolled as an ASCII lowercase loop. The database types carry a second `SameText`, which takes `const std::string&` and is built on `strncasecmp`. Both claim ASCII case-insensitive equality, yet they have two implementations and two signatures. The `std::string&` form also forces callers holding a `string_view` to build a copy. I want one `SameText` taking `string_view`, living in a general string header, `platform/SysStrings.h`.

Both old definitions and their declarations go away. Every caller then includes the new header: this INI code, the colour-name lookup and the directory-entry matcher. The database header includes it as well, so existing field and index lookups still resolve. A test should check case-insensitive equality ("true", "True" and "TRUE" all read as true) and that a length mismatch is unequal. It should also check that only ASCII letters fold, which matches the loop the settings code relied on.